Today, recording whether a card holder is inside (creating or removing their folder under the day's stat/manIn directory) happens on the thread that handles the swipe, including the desk-reader thread. These marks should be made off that path, still in swipe order, and every mark should be applied by the time the service stops.

Right now ServiceActions::markPresence does the filesystem work inline. It makes the stat and day directories, then either creates the card's folder for direction 1 or removes it with ::rmdir for direction 2. SwipeHandler builds a fresh ServiceActions for each swipe, both in handleSwipe and in handleLocalCard, so that work lands on the swipe and desk-reader threads. I am moving it onto a PresenceMarker that the handler owns as a member. The member is destroyed with the handler, which ends its thread and probably drains whatever is still queued. Each ServiceActions gets a pointer through markPresenceThrough in both handlers. When no marker is set, markPresence falls back to applyPresenceMark, so callers that never set one still write the folders directly.

Order is the real constraint. The result for a card depends on the last mark, so marks must not be reordered or dropped. Some sequences need care: an "out" for a card that was never in, followed by an "in"; and two "in"s in a row. The test should feed these sequences many times through one marker, let the marker go out of scope, and then check which folders exist.